Today the server engine can only change a record by replacing all of its values through the whole-record modify call. That call converts and checks every field. So a client that wants to change one field has to read the whole record and send everything back. If another program has stored a value that goes beyond its field's definition, the rewrite can fail on that field, or the value gets normalised. What I want is a public operation that sets one field, by number, of the record the cursor stands on. Every other field must stay exactly as it is stored.

Right now RecordModify takes a full list of client values and runs them through ConvertRecord into stored form. Then the same function does the write: it keeps the auto-increment number when that field is null, updates the row, and fills `modified`. On the read side, ReadByBookmark selects the row, builds `stored` from the columns, and straight away turns it into client values with ValuesFromStored, plus the key with KeyOf. Nothing gives back the raw stored list. So a caller can't get the row "as stored" to change one slot in it.

The problem is that the only way to write goes through full conversion. Any value outside its field's definition would be checked or changed, even though the caller never touched that field. To leave the other fields alone, I have to skip conversion for them completely and write their stored values back unchanged.

I'll split ReadByBookmark. A new ReadStoredByBookmark does the query and fills `stored`, clearing it first. ReadByBookmark then becomes a thin wrapper that converts the result the same way it did before. On the write side, I'll move everything after ConvertRecord in RecordModify into WriteModified(Cursor*, stored, modified). RecordModify and the new RecordModifyField can then share the same write path, including the auto-increment handling. Converting in the client layer, by reading values and sending them all back, is exactly what causes the problem, so that approach is out. RecordModifyField converts only the one value, with ffValueToStored(table.Dictionary, field, value, false, stored[field]), directly into its slot.

Edge cases. The cursor must be OnRecord, or it fails with NoCurrentRecord. A field number below zero, or at or past FieldCount, fails with DBIERR_NOSUCHFIELD. The row can vanish between positioning and the write, because another connection deleted it; the read then comes back not found, and I return RecordDeleted. I read by c->RowId with withinRange false, because a field change shouldn't depend on the range. If the changed field is the auto-increment field and the value is null, it probably goes to stored as invalid, so WriteModified keeps the existing number, just as RecordModify does. The header needs the public declaration with a comment, and private declarations for the two helpers.

Tests should pin down the following. Changing one field leaves a neighbouring field's odd stored value byte-for-byte intact, for example an over-long string written directly through SQLite. `modified` reflects the new value. The cursor stays on the record. A bad field index returns DBIERR_NOSUCHFIELD. A record deleted underneath fails rather than inserting anything. RecordModify and ReadByBookmark behave as they did before.